Reading a list element just past the end, or outside a matrix, currently fails with a dimension error. Callers that want to append at index count + 1, or to report their own error, cannot do so. An out-of-range index should instead signal "no element" quietly and leave the output untouched.

Right now EvalGetListElement and EvalGetMatElement check the 1-based index against the size fields read through Field16. When the index is out of range, they return EvalErrDimension(out), which writes a dimension error into out. An assignment such as storing into position count + 1 to grow a list must first probe that slot. The probe already fails there and overwrites out, so the caller cannot tell "append here" from a real fault. I am returning 0 without touching out. That way the caller decides: n == count + 1 means append, and anything else lets the caller raise its own error. I prefer this to adding a separate bounds query because the existing zero return already means "nothing read".

Index 0 takes the same path, since the n < 1 test stays. For matrices, a bad row or a bad column both return 0. Every current caller probably relied on the error being written into out, so each one needs a look to make sure it now raises its own error. Tests should check that n = 0 and n = count + 1 return 0 with out left unchanged, that matrix indices off by one in either dimension behave the same way, and that in-range reads are unaffected.